Today the only way to learn whether an image fits its target is to start the download, and by then the controller may already be reset or a component half-written. Before committing, we want to run the same checks a real download makes: the target's state, its application name against the image, and for a component the match to a device profile. These checks should send nothing but reads and fail with the download's exact message. We also want a dependable lower bound on how long the download will take, shown in readable form, so users know what they are starting.

Right now every check is woven into the download itself. For the controller, EnterControllerBootloader reads DeviceStatus and, if the application is running, reads the application name and compares it with the name the image stores at kAppNameAddress. It then immediately sends ResetToBootloader. DownloadChannel does the same kind of thing for a component: it reads the status flag and application name inline, then goes straight on to writing. There is no point where I can stop after the reads, so a "will this be accepted?" question cannot be answered without changing the target.

I'll pull the read-only part into CheckController and CheckChannel, and route Download and a new CheckTarget through one Run with a checkOnly flag. That way both paths execute the same reads and throw the same errors. There is a tempting shortcut: the device already gets a read-only mode in TNxDev::Execute that refuses any non-read command with "not sent: a dry run changes nothing". But running Download against that mode ends in a failure at ResetToBootloader, not a clean yes. So the read-only mode is only a guard. In tests it proves the check sent no writes, and one test pins the refusal message exactly: "'ResetToBootloader' failed: not sent: a dry run changes nothing", with no command 1 reaching the controller.

The check has to record what it saw. I'll keep that in a flag, ApplicationRan, cleared at the start of every run. The controller's reset then depends on that flag, not on redoing the status read. A target found in the bootloader should produce exactly one read: DeviceStatus for the controller, StatusFlag for a component. A target in its application should produce two: the status read plus GetAppName or AppName. For a component, the profile match also repacks the image to the profile's BlockSize, and the test should confirm GetBlockSize afterwards. The refusal path must keep Download's wording. The GasProbe/WarmCase5000XL case pins that text.

For the time estimate, I want Estimate(applicationRuns) to count four things: exchanges, request bytes, minimum reply bytes, and fixed pauses. The pauses include the 5000 ms bootloader pause after a controller reset and the BLKDELAY delay after every acknowledged page, read the same way Download reads it. Request bytes must be exact, which means accounting for byte stuffing. So the test image deliberately contains 0xF0 bytes. Component images must be matched first via IdentifyFile, because the block size depends on the profile.

The test runs every target in both states: the controller plus each profile on channels 4 upward. It compares the estimate against a real run with the write and read logs cleared first. Exchanges must equal the controller log size, and request bytes must equal the bytes written. Reply bytes must lie between 95% and 100% of the bytes actually requested by reads. Pauses must equal the sum of the clock's sleeps. LeastMs must be WireMs plus the pause.

Finally, the least time has to round down, since it is a floor. The AddExchanges(1, 5760 - 7, 0) call suggests each exchange probably carries seven bytes of framing. That makes 5760 bytes, which at 57600 bit/s and ten bits per byte is one second; with a 999 ms pause that gives 1999. FormatLeastTime's table pins the display formats: tenths below ten seconds, whole seconds below a minute, "min ss s" below an hour, and "h mm min" beyond that. Each always truncates, so 9999 ms shows as "9.9 s" and 59999 ms as "59 s".